The benchmarks reach into the main form's public widget members, such as Image10 and List1, and include helpers from the shell. They should find controls by object name instead. That way the form can stop exposing its widgets, and the helpers can move to a common place without the benchmarks breaking.

This search benchmark builds a Program on top of bench::BenchProgram. Its constructor opens the search window with `emit Form().Image10->clicked()`, which ties it to frmDeck publishing Image10 as a member. It also includes ControlEventPump from app/shell. The rest of the codebase is being decoupled. PaneEvents and TagEditing now get narrow widget structs instead of the whole frmDeck, and shared pieces like ControlEventPump, MessageService and RenameNoReplace move under app/common. So this file needs the new include path, and it needs to look the control up by its object name.

I use BenchProgram's `Find<ClickableLabel>("Image10")`, the same lookup the sibling benchmark uses for List1, Image6 and Text1. I don't add another accessor to frmDeck. That would only keep the coupling alive. The object names have to match exactly, and Find should probably fail loudly on a miss rather than return null. `Form().SearchWindow()` stays as it is for now. A benchmark run should confirm that the search window still opens before Search() is used.